Scenarios can't model an airport above sea level. The simulated host puts the ground at sea level, so AI traffic near a high-elevation field reports a wrong height above ground, and descending traffic can sink below the real terrain. Scenario authors need a step, `ground-elevation <feet>`, that sets the host's ground elevation.

Right now SimHost treats the ground as sea level. The traffic answer reports altitudeFt both as altitude and as height above ground. MoveTraffic clamps altitude at 0.0. A scenario at a high airfield therefore has no way to produce a realistic height above ground. I'll give SimHost a groundElevationFt_ that defaults to 0.0, so existing scenarios keep behaving as before. The answer then reports altitude minus elevation, and MoveTraffic clamps at the elevation instead of zero. I'm updating the AiTraffic comment as well.

In the scenario runner, the new command takes exactly one argument. Its check reuses CheckNumbers, so non-numeric input is rejected at check time. Its run step calls SetGroundElevation and never fails. I'm putting the entry next to the traffic commands. Edge case: traffic placed below the new elevation reports a negative height until its next move clamps it, and the step also changes the reported height of traffic already placed. A test should set an elevation and confirm two things: the reported height above ground drops by that amount, and descending traffic stops at the elevation.